The code table store misbehaves on unusual database files. If a file holds a view that never ends, a table that is very slow to read, or a trigger that never finishes, the program stalls. A pipe or a device given as the database blocks it, and a file deleted while open loses changes without a word. Two editors can both check that a code is free and then both add it. The editor also cannot work on one exact row when signals repeat or are empty. Each of these cases should fail quickly, with a message naming the file and the cause, and nothing half-stored.

Today the store offers lookups by code and by signal, inserts, updates, deletes, listing, and a code-used-elsewhere check. Each call reports problems through lastError. ListCodeTables takes a path, a name list and an error string. None of these calls bounds how long a query runs. I expect opening a code table that is really a view over an endless recursive CTE simply never returns. The same goes for a generated column that computes a megabyte per row across twenty thousand rows, or an AFTER INSERT trigger that counts an endless view. The path is also handed straight to SQLite, so a FIFO blocks on open, and /dev/zero is treated as a file. A file unlinked under an open connection probably keeps taking writes that go nowhere.

I want the store to carry a deadline, settable through setDeadline, and to stop any statement that runs past it. Interrupting is better than trying to spot costly schema ahead of time. A generated column or a trigger can hide any amount of work, and only running it shows the cost. Once a query has been stopped, I close the store for good. Every later query on that file would probably stall just as long, so retrying only makes the user wait again. After that, isOpen is false, and every call fails at once with the same message as the first failure. Views are a separate case. They are cheap to refuse by name before any read, so ListCodeTables gains an optional list of the views it found. Looking up a view, matched without regard to case, fails with "is a view, not a code table" and leaves the store open. Before opening, I stat the path and refuse anything that is a device or a pipe. Before a write, I check that the file is still where it was opened, and report "moved, renamed or deleted" if it is not. Every one of these messages includes the path in native separators.

Checking and then adding a code is a race between two editors. I want an explicit write transaction, with beginWrite, commitWrite and rollbackWrite, taken before the check and held through the insert. A second store then fails to begin with "locked by another program" instead of inserting a duplicate. After the first store commits, the second one sees the new row. A unique index would also block duplicates, but these files come from users, and I would rather not change their schema. setBusyTimeout lets the test avoid waiting on the lock. A rolled-back insert must leave nothing behind.

The editor needs FindById. Rows added by other programs can repeat a signal, such as a second B, or have no text at all. Finding a row by signal then picks the wrong one, or none. The chosen row has to be the one that is loaded, removed and saved. An ID that is not there should return success with no row.

For tests, a table-driven case runs each hostile setup with a 100 ms deadline. It checks that the action fails, that the error names both the cause and the path, and that isOpen matches what each case expects. For cases that give up on the file, a second call must fail with an identical message. Where the file is a real database, a fresh store must still list exactly one row, which proves the stopped change left nothing behind. The listing test gains the view, and the store test gains the two-store locking sequence and the lookups by ID. The editor's own tests need a case that works on a duplicated row and on one with no text.

A few trailing comments also get realigned. That is formatting only.